The plain list keys (F2 new, F3 edit, F4 delete) behave differently in the grid windows. In the nomenclature window they stay live while a row is being edited. They do nothing then, but they still take the key, so an editor in the edit panel never sees F2 or F4; F4, for example, opens a combo box's list. The counterparties window avoids this only through its own hand-written handling. Every grid window should behave the same way: list keys act on the list when no row is being edited, and go to the editors while one is.

Today the counterparties window builds its own F2–F5 shortcuts with a local `listKey` lambda, keeps them in `m_listKeys`, and turns them off in `enterEditing` and back on in `leaveEditing`. The nomenclature window has a near copy of that lambda. It guards the activation with `isEditingDataset()` and `action->isEnabled()`, but it never disables the shortcuts. A QShortcut that is enabled still takes its key even when its slot does nothing. That is the whole bug: while a row is edited, F2/F3/F4 are eaten in the nomenclature window.

I don't want to copy the enable/disable bookkeeping into a second form. Instead, `TfrmBaseVXGrid` will own the list keys. It gets an `addListKey` overload that takes a command and one that takes a QAction, where the action must also be enabled. The shortcuts live in a base-class `m_listKeys`, and `UpdateActions` already computes `editing` to gate `actnNew`, `actnEdit` and `actnDelete`, so it can switch every list key with `setEnabled(!editing)` in the same place. The keys then follow the dataset state wherever that state changes, so each form no longer has to remember its own enter and leave paths. I keep the `isEditingDataset()` check inside the activation too, as a second guard. A key added while a row is already in edit should start disabled, so `addListKey` sets the initial state itself.

With that in place, the counterparties form drops its lambda, its `m_listKeys`, the QShortcut include and forward declaration, and the loops in `enterEditing` and `leaveEditing`. Both forms register their keys through `addListKey`; F5 in counterparties is registered as a command that calls `m_quickSearch->findFromFirst()`. I am also taking out the `m_quickSearch->setEnabled` calls in `enterEditing` and `leaveEditing`. Before I rely on that, I still need to check whether the base state handling (`followState`, probably) keeps the quick-search bar off while a row is edited.

Both `DeleteExecute` overrides repeat the same pattern: disable the quick search, run the base delete, and re-enable it whether or not the delete throws. That belongs in `QuickSearch` as `offWhile`, which runs the work with the bar off and rethrows after turning it back on. In counterparties the id must still be read before the delete, because `dropDetailsOfMissing(id)` needs it afterwards.

A test should check several things in the nomenclature window. While a row is in edit, F4 on a focused combo box opens its list and F2 reaches the editor. After save or cancel, F2/F3/F4 trigger their actions again, but only when those actions are enabled. Counterparties must behave exactly as before, F5 included. A delete that throws must leave the quick-search bar enabled.